The painting benchmark prints its goals ("goal <= 1.5x") inside free-text lines but never judges them, and it exits 0 whether the goals are met or not. A script or CI job cannot tell a pass from a regression without parsing prose, and an error currently exits with the same code a missed goal ought to have. It should end with one line per target, exit 3 when any target misses, and report errors with a different code, as the other benchmarks do. It should also show CPU-time ratios and warm up before timing, so the figures are trustworthy.

Today the file carries its own timing scaffolding. Time wraps the call in glFinish and a steady clock. Median sorts and returns the element at size/2, which is the upper middle for an even count. Interleaved runs A and then B in every round, each after its own untimed set-up, with no warm-up round, and returns only the median wall ratio and the two median times. Every section but the bounded drain prints "(goal <= 1.5x)" next to its ratio, but nothing compares the ratio with 1.5. main returns 0 after Run and 3 when a varnik::Error is caught. A missed goal therefore looks like success, and the one nonzero code means "crashed".

The other benchmarks are moving to a shared BenchKit.h, which provides Measure, Interleave, Ratios, Seconds, SpreadOf, Spread and Targets, and their headers promise one line per target and exit 3 on a miss. I want this file on the same footing rather than growing a second, private judge. Time becomes a thin call to bench::Measure with glFinish as the fence. Interleaved becomes Compare, built on bench::Interleave with one warm-up round and glFinish passed in. It returns a wall-ratio Spread, a CPU-ratio Spread and the two median seconds. The CPU ratio helps separate GL stalls from host work, so each line prints "ratio … (CPU …)" and drops the goal text, since the goal now lives in the target. I could keep the local helpers and add a local pass/fail counter, as bench_pool once did with s_iFailures. But that duplicates the kit, and the even-count median would then differ between programs.

Each measured section registers a target with cTargets.Add. The stroke, queue and replay sections use their ratio Spreads with limit 1.5. The undo section has a single measurement, so it wraps iAdded / iTileBytes in a Spread whose three fields are all that value, with limit 1.5. The bounded drain used to print "within" or "OVER" only. It becomes a target too: the longest call divided by 200 ms plus the slowest piece, limit 1.0, also as a degenerate Spread. The printed verdict stays, and the target makes it count.

main builds the Targets, passes them into Run, and returns 0 only when cTargets.Print() reports zero misses, otherwise 3. The error path moves to 1 so the two cases are distinct. I also call varnik::ProcessAllocator::Configure() first thing, probably so that allocator behaviour matches the other benchmarks and the application; I should check what it configures. Whether Interleave alternates the order of A and B per round is up to the kit. The header comment still talks of interleaved rounds and median per-round ratios, which stays true, and I add that the program ends with one line per target.

While here, PaintDabs has a placement bug. It computes (i % iSide) * (iCells / iSide), and the integer division truncates early. With --quick or a small layer, where iCells is not a multiple of iSide, the dabs crowd into one corner. If iCells is below iSide they all collapse onto column and row 0, and the replay comparison then measures overdraw of one spot. Multiplying before dividing spreads them across the layer and keeps each index below iCells.

For checking, I'll run with --quick and confirm that each section prints and that the final block lists five targets: stroke, undo, queue, replay and drain. The exit code should be 3 when a limit is forced low and 0 otherwise, and a thrown varnik::Error should give 1. The "Landed" and "replayed strokes differ" warnings should stay silent with the new dab positions.